When qt70otp programs a chip whose image file cannot be written, for example because a file-size limit is hit, the run fails as a lost chip with exit code 4 but prints nothing on stderr to say why. When the chip is served, qt70chip already reports "cannot save the image". The in-process case should give the same explanation, including the underlying error such as "File too large".

Today ProgramVerb runs the burn against the session's chip. If the chip's image file refuses the save, the run ends with no success message. The only explanation on stderr is whatever job->RunProblem() has, if anything. Users get exit code 4 and a chip that no longer answers, with no mention of the image file. The served path differs: the test stops the qt70chip server and finds "cannot save the image" in its stderr. I mean to bring the in-process path into line with it. After the run finishes, and before job->AfterRun(cut), I check session.chip->SaveFailures(). When it is non-zero I print a qt70otp message with the text of LastSaveError(), passed through EscapeControls because the OS error text goes straight to a terminal. The message also says the burn was undone and the chip now answers no request. A session with no chip in-process skips the message.

In the tests, ProgrammingAnImageThatCannotBeSavedEndsAsALostChip gets a branch for when no server is used, and there it expects "cannot save the image" in run->Err(). AFileSizeLimitFailsTheSaveWithoutKillingTheProgram checks that the in-process run's stderr holds both "cannot save the image" and "File too large". That pins both the message and the carried-through OS error text.